The emulated SQL Server does not support sp_getapplock or sp_releaseapplock. Any EXEC of them fails as an unknown stored procedure. Clients that take session-owned application locks to serialize work across connections need them to work. They should return the right status codes. A session waiting on a lock must not block other sessions from writing.

Today, procedure dispatch covers only the login, binding, catalogue and file procedures. Any other name raises error 2812, "Could not find stored procedure". An EXEC also counts as a writing leaf, so it presumably runs inside a write transaction. That is a problem for lock procedures. sp_getapplock can wait on a lock another session holds. If it did that inside a write transaction, it would keep that other session from writing, so the holder could never get to release. I'm declaring IsAppLockProcedure next to RunExec so the writing-leaf check can exclude just these two procedures. The alternative would be to special-case them deep inside RunExec.

Dispatch has to return a status so @status = EXEC works, and SetStatus writes that status into the variable. I'll keep the locks on SessionState. Only the 'Session' lock owner is accepted. The default owner is Transaction, and it gets error 15600, as do a missing resource and a bad lockmode. Both procedures return -999 on invalid input. Releasing a lock the session does not hold raises 1223. Tests should cover acquire and release statuses, those errors, and a second connection staying writable while one session waits.